Reading the same progressive JPEG again with the same record redoes every progressive scan from scratch, although the previous read already built the finished coefficients. Repeated reads of one progressive image, for example at other scales or regions, should reuse those finished coefficients and go straight to output. That would make such repeated reads much cheaper, with unchanged results.

Right now `read_frame_header` calls `forget_progressive_state` every time it parses a SOF. That function frees `state.coefficients`, nulls the pointer, sets `coefficient_blocks` to zero, and clears the progressive scan counters, on the grounds that a new frame makes the previous frame's scans useless. The rest of the work lets the record keep a finished progressive image. `keep_image` runs at EOI, `match_kept_image` runs in `start_read` before the marker loop, and `restore_kept_image` runs at the first progressive scan header. All of that fails if the frame header throws the buffer away first, because the SOF is always parsed before any scan. So the forget step has to spare the coefficients when they belong to this exact frame.

I plan to capture the SOF marker's offset, which is `in.position - 2` after the marker is read, before `read_segment` moves the cursor. I then pass that offset to `forget_progressive_state`, and it keeps the buffer only when `frame_is_kept(state, frame_offset)` is true. The scan counters are reset in every case, so `progressive_scans == 0` still marks the first scan, and that is where the restore happens. Keying on the frame offset, and not only on the stream hash, means a second SOF in the same stream still drops the buffer. Tests should cover several cases: a second read of the same stream produces identical output without decoding scans, a changed stream frees and rebuilds the buffer, and a stream with two frames does not reuse the first frame's coefficients.